Today a loaded page goes from "loading" to "complete" within a single turn. The delegate therefore never sees the intermediate readyStates, and frames the page inserts at DOMContentLoaded are offered only after webViewDidFinishLoad. Pages and delegates that rely on UIWebView's ordering break. The wanted ordering is "interactive" and "complete" each in a main-queue turn of its own, with the page's frames offered before the finish. A redirect to a scheme the view cannot load should be offered to the delegate before the load fails.

At present the page environment's loadDocument builds the document, runs its scripts, then fires DOMContentLoaded and load in one call, and the web view reports the finish straight after. Any work queued in between only ever reads "complete". Frames the page inserts at DOMContentLoaded get offered after "finish", which inverts UIWebView's order. I want to split the load into separate steps: scripts run while the state is "loading", then "interactive" and "complete" are each posted as their own main-queue task, with the finish in the last one. The load keeps a committing flag so a superseded load stops advancing. Navigations the page requests while loading, other than frames, are held until after the finish.

I am updating this header's contract comment to match. It also needs to state how redirects behave. Every redirect is offered to webViewShouldStartLoadWithRequest, whatever its scheme. If refused, the load ends with WebKitErrorDomain 102. If allowed but not loadable, it fails with NSURLErrorDomain -1002, the failing URL is the target, and nothing is handed to the system. A frame's redirect is offered the same way but never reported. Tests should cover the readyState sequence seen between turns, the new position of the frame offers before "finish", and all three redirect cases: allowed, refused, and inside a frame.